When the game is sent SIGTERM or SIGINT, for example by a system shutdown, a logout or Ctrl+C in a terminal, a game in progress ends without being saved and the player loses it. At the main menu the signal is ignored, so the program does not quit. An end request should keep the game the same way Escape does and then let the program exit. If the save fails, the program should still end, report the reason on standard output, and make it possible to tell afterwards that the game was lost.

Escape sets playerAction to 2, and RunFrame then calls SaveAndLeave. That function saves, and on success sets gameOver. On failure it shows the reason to the player, who stays in the game. Signals never reach this path. SDL installs its own handlers for SIGTERM and SIGINT and turns them into close requests, and those end a game without saving. The main menu ignores them. The game already has its own handlers (CatchEndSignals, reachable through EndRequested), so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init to keep SDL from taking the signals first.

Each frame, after PollGameEvents, RunFrame checks EndRequested. If it is true, RunFrame sets playerAction to 2, so an end request goes through the same save as Escape. I prefer this to a separate quit path because it keeps a single save routine. The one new case is a failed save. The normal answer, telling the player and staying in the game, is wrong here, because the program must end and nobody is waiting to press Escape again. So inside SaveAndLeave, if EndRequested is true after a failed save, I print the reason to std::cout, record the loss of the game in a file-level gameLostAtEnd flag, set gameOver, and return. GameLostAtEnd exposes the flag, probably so the caller can choose an exit status.

Other parts still need checking. The main menu has to honour EndRequested itself, since this change only covers the in-game frame. Whatever calls GameLostAtEnd also needs a look. Tests should cover four cases. A signal during play saves the game and ends it. A signal while the save fails still ends the game, prints the reason and reports the game as lost. Escape with a failed save and no pending signal still keeps the player in the game. A successful save leaves GameLostAtEnd false.